The headers have been regrouped. Clock now lives under common, and the drive register constants live under drive instead of the comm protocol header. This file still includes the old paths and no longer builds. Its deliberate disregard of the reset write's result should also be stated explicitly, so the ignored result stops looking like an oversight.

This file includes comm/Clock.h and comm/DriveProtocol.h. It uses drive::kCmdResetDrive and drive::kRegCommand from the latter. With the reorganisation, those includes point at headers that have moved. The clock comes from common/Clock.h and the register constants from drive/Registers.h, so I swap the includes and keep them alphabetical. The constant names used here appear unchanged in the other files, so no renames are needed in this file.

In ResetAndVerify the reset is written with engine.WriteObject and the return value is dropped. The comment already says the drive may restart before it answers. That is intended, but a bare call reads like a forgotten check and probably trips a warning. I wrap it in static_cast<void> to make the discard explicit, matching what the configuration-transfer code does for its own reset. The atomic download path now treats an exception reply as a refusal. Here the following verify step probably already shows whether the reset took, so I keep ignoring the result. The existing tests that drive ResetAndVerify should keep passing once they use the new include paths too.